The factory-program catalogue checks every program's tail against one tail time, read from the processor once before any program is loaded. That is the init sound's tail, not what the plug-in reports to the host for the program it is checking. The plug-in's reported tail now depends on the loaded sound, so long pads with big reverbs are measured against a limit that does not belong to them. Each program should be judged against the tail the plug-in reports once that program is loaded. The catalogue's description should stop quoting a single tail figure in seconds.

Right now runCatalogueCommand creates the BrimlarkAudioProcessor and stores getTailLengthSeconds() in tailLimit right away, before the loop over programs. It passes that one value to programFaults for every row and to makeTable. makeTable prints it with fixed(tailLimit, 1) as "the plug-in's reported" tail. When the tail was a constant, that was fine. The tests now expect the reported tail to follow the loaded sound. The init sound reports 1.5 s. Program 72 reports more than 2.41 + 1.5 but less than 10, and program 1 goes back to 1.5. So a single early read is wrong for most programs. It is either too strict or too lax, depending on the program.

The fix is to ask the processor inside the loop, after the program is loaded and rendered, and to hand that value to programFaults. I read it at the same point the row is measured. renderProgramPhrase probably selects the program, so the query after it sees the right sound, but I should confirm that renderProgramPhrase actually sets the current program. If it doesn't, the value would lag one program behind. I could collect each row's limit and show it per row in the table. For now it is simpler to drop the parameter from makeTable and change the prose so the tail is checked against "the tail time the plug-in reports to the host for the program". A single number there would be misleading.

Nothing else in this file uses tailLimit, so removing the variable is enough. The test side already does the same thing: AllProgramsLoadRepeatablyAndSoundSane reads the tail per program and renders a quarter second past it. TheReportedTailFollowsTheSound pins down that the reported tail varies between programs. A check for the catalogue itself could make sure a long-release program like 72 is not flagged for its tail while program 1 still gets the 1.5 s limit.